In the in-order sampling loop, each step that continues a path picks a stored sample from a random place in the dataset. Once the dataset is large, reading that sample usually misses the cache, and the loop stalls on it every time. The next step's choice is already fixed by the random generator's upcoming words before the current ray is traced, so that memory wait could overlap the tracing. I want the loop to hide this latency while producing exactly the same samples, in the same order, from the same seed as it does now.

Today TraceInOrder draws r with genrand_real3 and then calls TraceNewPath or TraceContinuedPath. The second one is given GetSampleFromDataSet(dataset). Each of these functions builds its ray and queries the scene in one go. TraceNewPath draws through LSShootFromLights. TraceContinuedPath checks the parent's object index, runs MaterialNewRay for the scattered direction and both factors, normalizes the result, queries, and builds the sample with ContinuedSample. No point outside these calls sits between "this step's random draws are finished" and "the expensive trace starts". That is the only window where the next step's choice can be known while there is still work left to hide a fetch behind.

So I split a step into two parts: building the ray and tracing it. A PathRay holds the ray, whether it is continued, and for a continued path the parent and the lobe and reflectance factors. NewPathRay and ContinuedPathRay do all the drawing. TracePathRay runs the query and picks NewPathSample or ContinuedSample from the continued flag. TraceNewPath and TraceContinuedPath keep their signatures as thin wrappers, so the first-path tracing and any other callers stay as they are. I also keep the header comments on who draws what accurate. Another option is to issue a prefetch inside TraceContinuedPath after MaterialNewRay. I reject it because that function has no access to the dataset, and it would not cover steps that start a new path.

In the loop, the order becomes: draw r, build the path ray (which may call GetSampleFromDataSet and then MaterialNewRay), call FetchNextChoice, then trace. FetchNextChoice peeks at the generator's next two words without consuming them. It converts the first word the way genrand_real3 would and leaves early if that value falls below light_chance. If not, it turns the second word into the index that GetSampleFromDataSet would pick, and prefetches that sample and its visible field. The sequence of draws is the same as before: r, the choice, the material draws, then the query. Peeking does not advance the generator. I still need to check two things: that the query itself makes no draws, and that Real2OfWord and Real3OfWord match exactly what GetSampleFromDataSet and genrand_real3 do with a word.

The guess uses dataset.count + 1 because it assumes the current ray hits and is inserted before the next step chooses. If the ray misses, the count stays the same and the guess points at the wrong slot, which costs one wasted fetch and nothing else. When start comes out at or past count, the guess is the sample this step is about to insert, or it is out of range. I skip the prefetch in that case rather than touching memory that is not valid yet. When PeekWord cannot supply both words, probably because the generator has to regenerate its state first, I skip the hint as well. If insertion fails and the loop returns kSamplingFull, a prefetch that was issued is harmless.

The core/hints.h include presumably supplies PrefetchForReading. The PeekWord and word-conversion helpers need to come from the generator side, and if they are missing there they have to be added alongside this. The CORVANE_CHECK on the parent's object moves into ContinuedPathRay, so it still runs before scene.objects is indexed.

A test should pin down that a seeded run of TraceInOrder produces the same dataset, sample for sample, as the old loop. It should also check that FetchNextChoice leaves the generator's sequence unchanged by comparing genrand output after a peek against output without one. A unit check that the peeked index equals what GetSampleFromDataSet returns after one insertion would catch any drift between the two formulas. Going through TracePathRay with a new ray and with a continued ray should give the same samples as the old wrappers.